Closing a quarter writes a new row into the tax obligation table, but it works out that row's serial number and formats its due date with its own inline code. The other ledgers number rows and store dates through one shared rule. This code should follow that same rule, so that serial numbers and stored dates stay consistent wherever an obligation row is created.

Right now NegyedevZarasa takes the serial number as MAX(sorszam) from ado for the given adotip, plus one, defaulting to 0 when there is none. It builds that query by pasting the number into the SQL. The due date is written as today formatted "yyyy-MM-dd". Both duplicate logic the project already keeps in one place. The numbering helper in ledgers/numbering.h, KovetkezoSorszam, takes a ledger side, and KotelezettsegOldal::ado() names the tax side. schema::storedDate is the single definition of how a date goes into the database, and the settings store is moving to it too. If numbering or date storage ever changes, this path would quietly drift. So I call those helpers instead of keeping a tidier local query.

I still need to check that KovetkezoSorszam for the ado side with eva gives the same result as the old query: the maximum for that adotip plus one, and 1 for an empty type. I also need to check that storedDate of a valid date yields the same text as before, or whatever the schema now defines. A test should close a quarter twice for the same type and expect consecutive serial numbers, starting from 1 on an empty table. It should also read the stored dat_esedekes back as today's date.